Posting a voucher to Tally can double-post it or lose track of it. When Tally closes the connection after the whole request was sent, the voucher is released as refused, even though Tally may hold it. The HTTP client may also send the request a second time on its own. The export window lets a user release or mark posted a claim that a post on another terminal is still running. And a post whose claim was decided on meanwhile ends silently. Each voucher should reach Tally at most once per post, and the user should always be told where it stands.

Today `TallyPoster::post` drives a `QNetworkAccessManager` inside a local event loop that excludes user input. A single-shot timer aborts the reply after `m_endpoint.timeoutMs`, and `uploadProgress` tracks whether the whole body went out. If the timer fired after delivery and the voucher is named, the outcome is `Uncertain`. Any network error below `ContentAccessDenied` becomes a plain `Refused` with its number and text. Otherwise the body goes to `readAnswer`. The gap is that a connection closed after the request was fully sent counts as refused. The voucher is then released, and the next post can hand Tally a second copy. On top of that, Qt's manager may re-send a request by itself on a closed connection, which is exactly the duplicate I must avoid.

I'd rather not patch this around `QNetworkAccessManager`, because the re-send happens inside it and I can't rely on turning it off from here. So the sending moves to a small helper in its own header, `HttpPostOnce`. It sends the request exactly once and reports one of three things: answered with a body, timed out, or failed with an error number and text. In every case it also says whether the whole request was delivered. That helper and its header still have to be written, and `post` becomes a thin reader of its result. If answered, read Tally's answer as before. If not delivered, or no voucher name is given, refuse with "number / text", using `NoAnswerNo` and the existing "did not answer within" text for a time-out. If delivered, the outcome is `Uncertain`, either with the time-out text or with a new "connection to Tally closed before it answered" text, followed by the "may hold" sentence. The QEventLoop, QTimer and network includes go away.

The second problem lives in `finish`. The update or delete on `TallyPost` is keyed by `ClaimId`. If another terminal released the claim or marked it posted while this post ran, the statement touches no row, the transaction commits, and nothing is said. I'll keep the row count. After a successful commit with zero rows, a new `takenOver` reads the current state and source and tells the user three things: what this post found, that another terminal decided meanwhile, and where the voucher stands now. It then asks them to check that Tally holds it exactly once. The accepted branch still sets the posted flag regardless of who holds the claim, since Tally's acceptance is a fact.

Third, that race should rarely happen at all, so `decide` has to refuse a claim that may still be live. I'll add `isLive`: a claim is live if it is "being posted" and younger than the time limit in seconds plus `LiveMarginSecs` (60). A negative age, from a terminal whose clock runs ahead, also counts as live. `refuseLive` shows "is being posted now at …" and returns true. `decide` reads the state first and checks the claim only when its `ClaimId` matches the one the user was shown. A changed claim still falls to the existing zero-rows path.

Edge cases are the timeout rounding in integer seconds, a claim with no date (probably impossible for "being posted", but worth a look), and the state read failing inside `takenOver`, which I report as unreadable rather than dropping the message. The header's overview comment and the doc for `MarkPostedInTally`/`ReleaseVoucher` need updating for the new refusal.

Tests should cover two data rows for the no-answer case, time-out and a server that hangs up. Both must leave bill 45 uncertain, with exactly one request seen by the fake Tally. In the left-behind case, a claim at 10:29:40 must be refused at 10:30:00 with a 5-second limit and no request sent, then be decidable at 10:31:00. Threaded posters need a fixed clock matching the test clock so that liveness is judged consistently.